The hover popup near the tray icon only reacts to the mouse wheel when Windows agrees to bring it to the front. A hover counts as input to the taskbar, so that request is often refused. The wheel then scrolls whatever is under the cursor, usually the taskbar, and the program beeps. The wheel should reach the popup every time it is up, with no beep. Two related faults need fixing too. When the program starts at sign-in, its start-up window sometimes never hides. And the tray menu should close when the user clicks elsewhere.

Today ShowNear places and shows the form, then calls SetForegroundWindow if the form is not already in front, and calls MessageBeep when that fails. On Windows 10 and later the wheel goes to the window under the cursor, not to the focus window, so even a successful foreground request does not ensure the wheel arrives. A refused one only adds a beep. So I will stop relying on focus. The form gets TakeWheel, which installs a low-level mouse hook while the form is shown. The hook swallows vertical wheel events and posts the form an ordinary WM_MOUSEWHEEL, so the message goes through the application loop and its hook. Hide and the destructor remove the hook, so every hide path returns the wheel. I will still ask for the foreground, but quietly.

The start-up hide has the same root cause. HideTimerProc hides the form and kills a 50 ms timer, and StartHideTimer sets that timer. It is probably reached only from activation, and a program started at sign-in may never be activated. I will move the decision into a small StartupHide object that receives three events: Shown, Activated and TimerFired. Each returns a step, and ApplyStartupHideStep carries that step out against the form with HideTimerProc as the callback. FormShow then starts the hide even without activation. The object has to make sure the hide happens exactly once: a show followed by an activation must not arm two timers or hide twice, and later user shows must not be hidden. I still need to check how FormActivate uses StartHideTimer. The tray menu also needs its owner brought to the foreground before TrackPopupMenu and a WM_NULL posted afterwards. Otherwise it does not close on an outside click, now that the popup no longer reliably holds the foreground.

Tests should cover the StartupHide transitions in every order (shown only, shown then activated, activated then shown, a second show, a stray timer) and check for a single hide. They should also cover the pure hook helpers: a negative code, a hidden form and a horizontal wheel all pass, the swapped-button flags, the signed distance in the wParam high word, and the 16-bit coordinate packing.